Splitting with a side file refuses a name that starts with ";", because that line would read back as a comment. A name that starts with blanks and then ";" gets through, but the line probably still reads as a comment. It should be refused the same way.

The refusal check for side-file lines probably looks only at the first character of the name. A reader that skips leading whitespace before testing for ";" would still see " ;film.001" as a comment, so the part would silently drop out of verification. I need to confirm how the side-file reader treats leading blanks. Then I will make the split check skip the same blanks the reader skips before looking for ";". That is better than refusing any leading blank, because names that merely start with a space are still valid lines. If the reader skips only some kinds of whitespace, the check should match it exactly.

In SplitRefusesASideFileItCannotWrite I add the case " ;film.avi" and expect the refusal to name " ;film.001". I also notice that the Windows branch splits ";film.avi" with writeSideFile off but never writes that source file. I will write it first with RandomBytes so the check that ";film.003" exists tests a real split and not a missing input.